Several small start-up gaps need closing. When the program is started with sound files named on the command line, or a running copy is handed such a start, nothing plays them. Only --subscribe is acted on. The offline window says "没有联网，不能收听" even when the user chose to start offline, which suggests a network fault. The automatic-save name prompt offers a bare file name, without saying which folder it will land in. The player should play the first named file, the offline window should reflect the user's choice, and the prompt should propose the recordings folder.

Right now `laterStart` reads the handed-over wishes into a `CommandLine` and only looks at `subscribe`. The first start goes through `Program::subscribeToPodcast`, which also forwards only a feed URL. Files the command line already reads into `line.files` are dropped on both paths. I will give `WindowRegistry` a single `carryOut(const CommandLine&)` that handles everything beyond the window: subscribe, then play `line.files.first()` through `playRecording`. The player plays one file at a time, so extra names are ignored. `laterStart` and `Program` both call it. This keeps the first-start and later-start behaviour from drifting apart, which two parallel per-wish forwarders would invite.

For the offline window, `OfflineWindowServices` gets a message field that defaults to `kOfflineMessage`. `Program` records `startOffline_` in the context as `offlineByChoice`, and the registry passes the chosen-offline text when it is set.

For the save-name prompt, `RecordingSettingsServices` takes the recordings folder from `context.folder`. The model proposes the folder joined with the name only when the folder and the name are both non-empty and the name is relative. Absolute names stay as typed, and an empty name stays empty, because the automatic save fills in a generated name anyway. The test fixture for the settings model needs the new field.

Tests should pin down that `readCommandLine` turns relative file names into whole paths. They should also check that it skips the program's own path and names that are not files, and that `wishesOf` round-trips the files. Separately, a test of the proposed save name should cover relative, absolute and empty names.